The main window's button caption can stay on "Stop" after a worker has finished. This happens when the worker pauses before an automatic next job, or when a stop drops a pending start. The caption should read "Start" again once no slot is busy, so the operator can start a new run.

Right now a worker posts WM_STATION_JOB_OVER only once its job is no longer active, after the job's last message to the window. The dialog's OnJobOver only reloads marked items when no job is active. There is no point where the window learns that a slot has really become free. A start message can still be in service after the job is over, for example during the pause before an automatic next job, or when a stop drops the start. In that case the window never gets a later signal, and the caption is not updated.

I plan to reuse the same message instead of adding a new one. The worker will post it a second time once the start message is served to its end. A private StartServed helper in the worker will keep that in one place, and it will also cover a start that a stop dropped. Since the message means "the slot may be free", OnJobOver needs a rework. It has to check whether any slot is still taken before it sets the caption to "Start", and it should still reload marked items. Two posts per job must be harmless. A test should check that the caption reads "Start" after a stop during the auto-next pause, and that it does not flip while another slot is still running.